Reading binary and native text documents has two weaknesses. When a read fails partway, the target object can be left half-filled, with its pending references still held. Input with objects nested very deeply can recurse until the stack runs out and the process crashes. A failed read should leave the object cleared and usable. Excessive nesting should be reported as an ordinary read error.

Today the reader collects every object it reads in OdczObiekty, along with pending references and reference lists that KorygujReferencje resolves at the end. Nothing common wraps a whole document read. Each format probably locks the object, clears it, reads, and fixes references on its own. On an exception, the pending fields can outlive the object that owns them. I want one method on the reader, WczytajDokument, that takes the object and a callback. It locks, clears, runs the callback, and resolves references. On any exception it first drops the pending references with ZerujReferencje, because clearing the object frees the fields they point to. It then clears the object, swallows any std::exception from that cleanup so the original error propagates, and unlocks before rethrowing. The format readers then need to route through it, which still needs checking.

For depth, I prefer a small RAII guard over manual counters in each recursive reader. The guard raises an LkException once GlebokoscOdczytu reaches MaksGlebokoscOdczytu (200), increments the counter otherwise, and decrements it in the destructor, so unwinding keeps the count right. The counter is checked before it is incremented, so a throwing constructor never leaves it off. Tests should pin that nesting past the limit raises without crashing, and that after a failed read the object is empty and unlocked.